Rerunning a batch converts every file again, even when its output is already in the output folder. Depending on the overwrite setting, that either replaces earlier work or leaves numbered duplicates beside it. Users want an option in the Additional Options dialog to skip files that are already converted. It should be off by default and should be remembered between runs, the same way "Keep titles and authors" is.

Today the settings code keeps exactly one stand-alone switch, KeepTags. LoadKeepTags opens the store, reads an integer that starts at 1, falls back to 1 when the read fails, closes the store and returns whether the value is nonzero. It also returns true when the store cannot be opened. SaveKeepTags writes 1 or 0 and ignores any write error. The new "skip existing" setting needs the same handling, but its default is off. Rather than copy both functions and flip the literals, I'll move the body into a load/save pair in an anonymous namespace that takes the value name and the default. LoadKeepTags and SaveKeepTags then become one-liners with a default of true, which keeps their current behaviour, and the new pair uses a SkipExistingValue name with a default of false. The edge cases carry over unchanged: a missing value, a non-integer value and a store that cannot be opened all give the default, and 0 versus any nonzero number decides the rest.

Other pieces need to change alongside this. The header needs the value name and declarations. The options dialog needs a checkbox that loads, saves and forwards its state to the main form. The queue has to actually skip rows whose output exists and mark them "Skipped". The settings test should cover both switches with the same cases: missing, 0, 1 and text, each against its own default. It should also check that loading writes nothing, that saving the non-default value round-trips, and that an unopenable store yields the default.